After a step, Undo, Redo, a file being opened or a move through the readings, the main window is brought up to date piecemeal. Each handler decides for itself whether to refresh the grid, the profile, the counters or the history, so some paths miss updates or do them twice. Every change to the session should refresh exactly the parts of the window it affects, in one consistent way.

Today the unit-list handlers refresh on their own. `cmbDepthUnits_Click` applies `ChangeDepthUnit` and then calls `RefreshGrid`. `cmbChannelUnits_Click` calls `RefreshGrid` whether the step ran or not. `depthUnit()` reads the combo box, and not the session. Now that `applyStep` passes the session's change report to `sessionChanged`, the window update is driven by what the session says changed, and these explicit refreshes become duplicates. So `depthUnit()` should ask `session_->depthUnit()`, and the depth click handler should read its new unit straight from the combo box, because that is the new choice.

In the channel handler, when the index is invalid or the channel is out of range, no step runs. The grid still has to be rewritten as before, so in that branch I call `sessionChanged` with kind Nothing and GridText. A test should check that switching the depth unit redraws the grid exactly once, in the new unit. It should also check that an invalid channel unit choice still refreshes the grid and leaves the history unchanged.